When the preview plots or the evaluation of the current design fail to simulate the model, the window only shows a generic "could not be simulated" message. It does not say what the solver reported. It also does not point out that a model too stiff for the explicit solver can be solved by choosing the stiff solver in Step 4. The message should give the actual reason and the fitting advice, so users can fix the problem.

Right now `MainWindow::simulationFailed()` takes no argument. It clears both plots, replots them and shows the fixed `simulationFailedMessage()`. In `evaluateCurrentDesign` the caught `std::exception` is discarded. In `plotPkPdCurves` and `plotDesignCurves`, a `setCurves::failed` outcome also falls back to that generic text, even though the curves probably keep what ended them in `curves.failure`. The solver's explanation is lost, and so is the chance to recommend rosenbrock4 when dopri5 hits its step limit. The rundriver side now builds the message from the exception. I'll make `simulationFailed` take the message, so each caller passes whatever it has. The evaluation path passes the message built from the exception, and the plot paths pass the one built from `curves.failure`. This keeps clearing the plots in one place and leaves the wording to the rundriver helpers. It avoids duplicating the message logic in the window.

One edge case is a failure that kept no exception because the predictions were only not finite. The `exception_ptr` overload says that gives a null text, so I need to check that the generic text still appears in that case rather than an empty message. The header comment must change to match. Tests should check that the preview message begins "The model could not be simulated with these values: " followed by the solver's words. A stiff model on dopri5 should name the stiff solver.